The unit tests for the amount parser and formatter are hand-aligned in a way that does not match the project's automatic code formatter. Column padding in the data tables is ragged, a long table packs rows four to a line, and a couple of loops wrap in a style the formatter would not produce. Running the formatter on this file therefore produces noise that has nothing to do with real edits. The file should be brought to the formatter's own layout, with every test case, value and expectation left exactly as it is, so later diffs show only meaningful changes.

Right now the test tables in this file are aligned by hand, and the alignment has drifted. In the ParseAmount table the padding after entries like {"0", 0} and {"  42  ", 42} does not line up the columns across the three rows. The FormatAmount rounding table tries to fit four rows per line. Its padding is uneven, and the long entries such as {"2", "123456789012345678", "1,23456789012346E17"} break the grid. The refusal test wraps its string list after "nan" in the middle of the for header. In IsUsableDecimals the first loop keeps its EXPECT_TRUE on the same line as the for. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the tool over this file rewrites it.

I could fix the alignment by hand, but that would just drift again. The simpler and lasting fix is to take the formatter's output as the layout. The short ParseAmount entries fit, so it keeps them as an aligned grid of six per line. It gives up on the grid for the FormatAmount table, because the wide last rows cannot share columns with the short ones, and puts one row per line, which also reads better. The refusal loop gets broken before the braced list instead of inside it. The single-statement loop body goes on its own line, matching the second loop just below it.

The main edge case is losing or changing data while the layout moves. I will check the counts. The ParseAmount table has sixteen rows before and after. The FormatAmount table has eighteen: four full lines of four plus the two long entries. Order, string literals and long double literals must stay byte-for-byte the same. That matters for things like "1,0049999", "0,333333333333333333" and 1e27L, where one slipped digit would quietly change what is tested. The trailing commas in the tables should stay, since they probably drive the formatter's choice of one entry per line or a column grid.

The SCOPED_TRACE calls, the try block around ParseAmount(text, ','), and the EXPECT_FALSE loop for the unusable decimals strings stay untouched. The assertions themselves do not change. This is whitespace and line breaks only.

Nothing else in the code has to change for this. I will not touch the formatter configuration itself, since the point is to follow it, not tune it. Other test or source files may need the same pass. That is worth a quick look, but it does not depend on this file.

There is no new behaviour to pin down, so no new test is needed. The test suite should build and report the same cases passing as before. Running the formatter again on the file should then produce no changes, which confirms the layout is stable.